The hero's facing is spelled out separately in several places as the raw strings "", "REAR", "LEFT", "RIGHT" and the redraw marker "XXX". Each place carries its own copy of how a facing maps to a view cell, a row or column step, or a face-to-face test against a monster. These include the keyboard handler, the room-change rule table, the current-carrying entry check, monster attacks and the sword swing. The copies can drift apart. The goal is one shared understanding of facing that every one of these sites uses, with no change in game behaviour.

In the sword swing, a local FacedCell turns g.Facing into a view cell: 17 for "", 7 for "REAR", 11 for "LEFT", 13 for "RIGHT", and 0 otherwise. PriceTheBlow stores that value in g.TargetTile and returns early when it is 0, which is how the redraw marker "XXX" makes the swing miss. ShowSwingFrame swaps "XXX" for "" so the hero is drawn facing the viewer, and it writes to IMGgrid[12] directly. The same string-to-direction knowledge is repeated in the room rules, the currents and the monster blows. So I am moving it into a shared facing header, built on a heading enum with Up, Down, Left and Right.

In this file, PriceTheBlow asks HeroHeading for an optional heading and returns when it is empty. That return now happens before TargetTile is set. TargetTile was already zeroed at the top, and the old code wrote 0 into it in this case anyway, so it still ends at 0 when the hero faces no way. ViewCell then supplies the cell. I would rather use an optional than keep 0 as a sentinel value, because cell 0 is a real view cell, the top-left one.

ShowSwingFrame compares against kRedrawFacing and substitutes the text for Heading::Down. It uses kHeroCell instead of the literal 12. I still need to check that kHeroCell is 12 and that the text for Down is the empty string.

Tests should pin down the following. For each of the four facings, the target cell must be the same as before: 17, 7, 11 and 13. The redraw marker must produce a miss with TargetTile left at 0. The swing picture under "XXX" must match the one for a hero facing the viewer.